The viewer now decodes PNG, WebP, AVIF, HEIF, JPEG XL and TIFF in separate helper processes. Nothing yet says how much memory such a helper may use for one picture. Without a bound, a large picture can exhaust the machine, or a tight limit can kill ordinary decodes. Each helper needs a per-format, per-picture memory limit that also fits the picture budget.

Today pictureBytes only estimates the finished picture: 3 bytes a pixel for JPEG and 4 for others. That says nothing about a helper process, which maps the whole file and keeps the pixels it hands back. It also keeps its decoding library's working buffers, and those depend on the format. The AVIF and HEIF paths hold decoded planes and 16-bit samples, and JPEG XL holds floating-point buffers. I want two numbers. The first is the picture-driven part: file bytes plus (WidePixelBytes + a per-format cost) times pixels. This part is checked against the picture budget. The second is that part plus HelperBaseBytes, which becomes the helper's RLIMIT_AS.

I keep the base separate because it is program and library overhead, not something the picture causes. Counting it against the budget would wrongly shrink what fits. JPEG XL uses JxlHelperPixelBytes, AVIF and HEIF share PlanarHelperPixelBytes, and everything else falls to PlainHelperPixelBytes. A test should pin those three format groups and check that the two results differ by exactly HelperBaseBytes.